Undoing a step sometimes brings the audio back but not the track's loop settings. This happens when the song file ended inside the range the step kept and nothing lay beyond that range. The file is cut back to the right length, but loopOn and the other loop fields keep whatever they held before the undo. Undo should always put back both the bytes and the loop settings, so the track plays as it did before the step.

Restore copies the held bytes back to TrackRegionStart plus step.offset. If held is shorter than length, it handles the gap inline. When the file's Size is known and no larger than the range end, it runs `return size <= at || song.Resize(at);`. That return leaves Restore itself, so the code below that copies step.loop into tracks[step.track] never runs on that path. Only the zero-filling path and a step with no gap fall through to the loop restore. The early return was meant to finish the gap handling, not the whole undo.

I'll move the gap handling into its own function, Silence, which returns true or false for the song file and the range. Restore then calls it only when held is less than length, and returns false only on failure. That way the truncate path's return exits the helper, and Restore goes on to the loop settings. I could instead restore the loop settings first, but then a failed byte write would leave the loop changed while the audio was not. Keeping the order bytes, then gap, then loop means a failure still stops before the loop fields change.

The helper keeps the existing cases. A negative Size falls through to writing zeros. A size at or below the gap start needs no resize. A Resize or WriteAt failure still makes Restore return false. A test should undo a step whose range ran past the end of the file, then check that the file size ends at the held bytes and that loopOn, loopStart and loopEnd match the step's saved values.